The closing-pump test helpers live under the console tests and in the `fixture` namespace. Platform tests, such as the RunAndCapture and ConsolePipe tests, reach into the console test directory just to check that a cancelled command and its children end. These helpers are general, not tied to the console host fixture. They should sit with the other shared test utilities, so any test can use them without depending on console test code.

Right now ClosingPump, WritePidTo, PidIn and ProcessEnds come from tests/console/ClosingPump.h under the `fixture` namespace. That namespace is also where ConsoleHostFixture lives. The environment-check close test is a real console test and uses both. But the RunAndCapture and ConsolePipe tests only need a pump that can be told to close and a way to confirm a recorded pid has exited. They already pull TempDir from tests/common under `test`, so including a console header just for these helpers is the odd one out.

I'll move the header to tests/common and put the helpers in `test`, beside TempDir. Adding a forwarding header or namespace alias would also work, but it leaves two names for one thing, and there are only a few callers. So I'll rename the call sites directly. In this file, ClosingDuringASlowJavaEndsTheCheckAndJava switches its include and its qualifiers from `fixture::` to `test::`. It keeps `fixture::ConsoleHostFixture`, because that still belongs to the console tests. The other users get the same rename. The build files probably list the header and need a look, as does any other file that includes it. The behaviour should not change: the existing tests still pin that closing ends both the check and the spawned java or sleep process.